A scheduled, unattended sales read-out for one stand is wanted, run by a timer or crontab with no one at the screen. It needs the same start-up as the interactive program. Today that start-up is locked inside MAIN and the interactive stage runner, so another entry point cannot reuse it.

Right now MAIN does the whole beginning by itself. It applies the run settings, creates the settings and working variables, and exchanges the parameter file inside its try block. Steps 8 and 9, the print file PLIK built from STACJA and M_SD from read_sales_document_type, sit inline in run_stages. The new read-out mode signs in as a station without the menu, so it needs steps 1–3 and 8–9 but not prepare_screen, the window for the parameter-file problem, or the menu stages. I could copy those lines into the new mode. I would rather pull them out as two declared functions, so both paths stay the same when defaults or the PLIK pattern change.

One thing to watch: apply_run_settings and variable creation currently run before MAIN's try. Moved into start_program, they run inside it. I should check that an error from them still reaches the intended handler. The header comment says a parameter file that cannot be created goes to the general error handler. Tests should pin down that start_program returns the parameter-file problem text, or empty when there is none. They should also check that set_station_files gives "rob\wydruk" plus the two-digit station plus ".prn", and the right M_SD.